The machinery that hands queued news to a listener is tangled into the engine owner base shared by playback and recording. It lives there as private members and a static callback, so it cannot be reused or reasoned about on its own. It should become a self-contained piece with its own lifetime. Delivery should behave as it does today: from the main loop, one item at a time, never inside a call to the owner.

Today EngineFront keeps a deque of std::function news and the id of a pending idle source. Queue pushes onto the deque and, when no source is due, registers one with g_idle_add. Deliver is a static callback. It clears the id, pops one item, re-arms itself if more remain, and then runs the item last, because the listener may destroy the owner. EngineFront's destructor removes any pending source. All of this is bookkeeping for one concern, and it sits in a class whose main job is hosting the bus and engine helpers. I move it into its own non-copyable class. The class owns the deque, the source id, the static Deliver and a destructor that removes the source, and EngineFront holds one as a member. EngineFront::Queue stays as a one-line forwarder, so subclasses call the same thing as before. EngineFront's destructor becomes defaulted, since the member's destructor now does the cleanup. Copying is deleted because the idle source holds a raw pointer to the queue.

The edge cases stay the same. The idle callback must touch nothing of the queue after running news(), because the queue now dies with the owner. Clearing m_delivery before re-arming keeps the id accurate. A test should check three things: items arrive in order, one per idle pass; none arrive synchronously inside Queue; and destroying the owner from inside a delivered item, or with news still pending, neither crashes nor delivers anything further.